The soak run and the fuzzer each carry their own copy of the same code that sends a mouse move to the centre of a widget. The two copies can drift apart, so a hover in one harness may stop matching a hover in the other without anyone noticing. Both harnesses should hover over widgets in one shared way. The soak run's behaviour (which widgets it hovers over, and in what order) should stay the same.

Right now the soak program has a local moveOver. It takes the widget's centre in local coordinates, builds a QMouseEvent of type MouseMove with no buttons and no modifiers, maps the point to global, and sends it straight to the widget. The soak calls it on the menu button, on cmdStart, and on the three Label3 cells. Those cells are 0, getal1, and 100, and the hovers happen after cmdhelp at second 20 when the kind has a hundred field. The fuzzer's "move" verb builds exactly the same event inline. I am moving this code into a shared fixture header, and both harnesses will call fixture::moveOver. That beats keeping one copy and referencing it from the other, because neither harness is a natural owner of the other's code.

The soak only needs three changes: include fixture.h, remove the local moveOver, and qualify the calls. The local function goes away so nothing shadows the shared one. Every call site stays where it is. The soak does not check for null before hovering, and the fixture version probably shouldn't either. It should keep the exact same event: centre point, NoButton, sent rather than posted. That way the DrillWindow Label3_MouseMove handling still fires synchronously. A test should confirm that hovering a Label3 cell after cmdhelp still reaches that handler, and that the soak's output does not change.